Checking for outside edits before each Apply costs too much when nothing has changed. That is the usual case, yet `ConfigFile::ReloadLatest` reads the whole working copy and converts it. When the bytes differ only in blank lines or layout, it also builds a full model of the file and renders the layout into a string it then throws away. The unchanged case should be cheap in time and memory. Any real outside edit must still be caught, including one of the same size whose time stamp is put back, and a file the full read refuses must still report why.

Today `ReloadLatest` runs `DeSerialize`, returns if the working copy does not exist, and then reads the file into `bytes` and a `converted` text. Only after that does it compare `bytes` against `*Rendered()`. If they differ, it calls `detail::WriteLayout` into an unused string just to learn the line order, resets the write status, and parses `converted` into a full vector of `ModelLine`s. Only then does it compare the written texts of the old lines and the new ones, and return if they match. Every common outcome, whether the file is exactly what we wrote or the same lines with other blank lines, pays for a full read, a conversion, and sometimes a whole second model.

The first fix is to answer the common case before reading anything. If the file holds exactly what the snapshot renders, we wrote it, and that can be checked by comparing the file block by block against the rendered string. I probably need a helper beside the other model details for that, along with its include. I will not use size or time stamp as a shortcut, even though it is tempting. An edit of the same length written in place with the stamp restored would slip through, and the next Apply would overwrite it. Only the bytes decide. I only try the block compare when the rendered text is no larger than `kMaxConfigFileBytes`. Otherwise I go on to the normal read, which handles oversized files as it does now.

Rendering itself checks whether the lines are as loaded, and that means looking at every line. Right after a `DeSerialize` that returned, I already know the answer: the lines are as loaded unless there are none or the server directive's number is not `ServerLevelNo`. So I will pass that answer into `Rendered` and keep the result. That one string then serves both the block compare and the later `bytes == *rendered` check. After that check I release `bytes`, since nothing later uses it.

The second fix is the blank-lines-only case. Instead of `WriteLayout` into a throwaway string, I want a `LayoutOrder` that gives the positions without writing. It marks lines the same way `WriteLayout` does, so the `ResetFileWriteStatus` call still follows it. With the ordered `before` pointers, I walk `converted` logical line by logical line. Each line becomes a temporary `Directive` that is compared by `WrittenText` and then dropped, so no model of the whole file is built. The walk must be strict. Too many lines, too few, or a mismatch means different. A line longer than `kMaxLineLength`, or any exception from the walk, also counts as different rather than the same. The full read then runs and raises the real error through `RaiseConfigFileError`, with its message. After the walk, the `before` vector is reused for `beforeTexts`, and the old equality check after the full parse goes away.

Other pieces have to follow. `ForEachLogicalLine` probably needs to be reachable from `detail`, and I should confirm that the full read splits lines the same way. If it does not, `HoldsLines` could say the same where the full read would differ. The `Rendered` signature also needs to take the hint.

The test should pin the behaviour that motivates all this. Load a file, let `ReloadLatest`, `WriteFile` and `Serialize` make the working copy match the snapshot, and confirm `ReloadLatest` still accepts it. Then replace "Timeout 300" with "Timeout 301" in place and restore the time stamp. Check that the size is unchanged. Both the model that wrote the file and a fresh `ConfigFile` pointed at the path must then drop "Timeout 300" and number "Timeout 301" as 2.